The dashboard can only show records kept on the bench's own store. It cannot read what the line has already forwarded to its Postgres database, so a dashboard away from the bench has nothing to display. The dashboard should also be able to read records back from that database: listing them since a given day, a serial's history, and one record by id. Each record should come back as it was sent, except for console text, which is not forwarded. While the database is unreachable the dashboard should report an error rather than crash or show stale data, and it should recover once the database returns.

Today the dashboard's record source reads from the local store only. The forwarder already pushes records into the line database, minus their console text, but nothing reads them back. So I need a second source that satisfies the same interface, with ForEachSince, History and Find, and opens from a conninfo string. OpenPostgresSource seems the natural entry point, and it should return the same source type the server already consumes, so the server doesn't have to care where the data lives.

The record has to round-trip exactly, figures included. Reconstructing it from the forwarded columns means mapping every field back, and the one deliberate gap is consoleText. I'd rather a test compare whole records with operator== than pick fields, because that catches any column I forget. The two records should cover different action kinds, an interrupt with a false flag and a measurement, so that both the boolean and the figures are exercised. Lookups must pass the id and serial as query parameters, not spliced into SQL. Find on an id containing a quote and a DROP TABLE should simply find nothing, and the later reads show the table is still there.

An outage is the other behaviour to pin down. A query on a dead connection should surface as dashboard::SourceError, which the server can presumably turn into an error response. The source must not hold a connection that stays broken forever: on the next call after the database comes back it should reconnect and read normally. I could reconnect eagerly on every call, but reusing one connection and resetting it when it's found bad avoids a connect per request.

For the test I'll reuse the recordstest PgServer harness. The test needs the records program env var so CreateLineDatabase can lay out the schema. It writes two records to a temporary bench store and forwards them with ForwardPending, asserting that the error is empty. Then it reads them back through the new source and checks order, contents, History and Find. Finally it stops the server, expects SourceError, restarts it, and reads both records again. The dashboard test target will need to link against the records forwarder and libpq.